Some callers need to read a single answer in the isolated lookup world: the value an expression gives in a frame, or what a function called on a held node returns, including what it throws. Today the lookup world only supports queries for element hits, so these reads would be built ad hoc and could leave remote objects behind. I want a read in the lookup world that returns the primitive value (or none for an object) or the exception. It should leave nothing behind in the world, because leftover objects pile up in the page for as long as the tab lives.

Today `run_in_world` creates a fresh object group, runs the query with a bounded retry loop, and releases the group when the run fails. The loop rebuilds the world once if its document has gone, and moves the query once to the node's own frame on `kForeignNode`. That loop is what a value read needs too. So I am splitting it into `answer_in_world`, which takes the group from its caller and returns the raw `runtime::EvaluateResult`. `run_in_world` keeps its behaviour on top of it. The two new reads, by expression in a frame and by declaration called on a backend node, use the same function and differ only in how they clean up.

The cleanup rule is about what the run actually put into the group. A call on a node always resolves the node through `DOM.resolveNode` into the group, so that group must always be released. An evaluation that returns a primitive made nothing, and sending `Runtime.releaseObjectGroup` would just be an extra round trip. An evaluation that returns an object, or that throws, leaves an object id in the group, so it gets released. Always releasing would be simpler, but it spends a round trip on the most common read. Leaving the group until some later cleanup lets objects build up. An object result has no `value`, so callers see none. A throw comes back as `exception_details`, not as an error, so callers can format it themselves; the script-value wrapper probably turns it into a JavaScript error. The shadow helpers `call_on_object` and `exception_line` probably become redundant and can go.

The test should set up a frame and a world and resolve node 5 to an object. It then covers four cases: a primitive from a call on a node, a primitive from an evaluation, an object from an evaluation, and a throw from an evaluation. For each case it checks the returned value: "x" for the primitives, none otherwise. It also checks that exactly one release was sent, or none for the primitive evaluation. Last, it checks that the released `objectGroup` equals the one on the `DOM.resolveNode` or `Runtime.evaluate` request that made the objects.